The broker test helpers can only publish from short-lived one-off clients and wait on unread socket bytes. I need a second, long-lived client that answers each message on one topic straight away with the same payload on another topic, from its own thread, so round trips through the broker can be tested while the test thread is blocked. Tests also need a way to wait until a broker log line has appeared a given number of times.

Today MosquittoBroker has logCount(needle) for counting log lines, and waitForUnreadByClients, which polls under a QDeadlineTimer of TimeoutMs, sleeping 5 ms per loop without processing events. publishEach makes a temporary publisher, publishes and destroys it. Nothing stays connected and reacts to traffic. To exercise the client under test in a real request and answer exchange, I need a peer that responds with no help from the Qt event loop. So I give it libmosquitto's own network thread through mosquitto_loop_start. The message callback republishes the payload on the out topic at QoS 0, not retained. The userdata pointer is the object, which is why copying is deleted. I set MOSQ_OPT_TCP_NODELAY so the peer adds no delay of its own. Then any delay a test measures belongs to the client under test.

start only sends the subscribe request. The broker might not hold the subscription yet when start returns, so a test should wait for it in the broker log. I add waitForLogCount in the same style as waitForUnreadByClients: poll logCount until it reaches the count or the deadline runs out, without processing events. The destructor must handle a peer that was never created. Otherwise it disconnects, stops the loop and destroys the peer. Tests should confirm the subscription through the log before publishing, then check that the echoed payload comes back on the other topic.